When an agent stops a call while a change request is still waiting for approval, the request is recorded and reported as "denied". That blames a denial on a user who never pressed Deny. The audit log and the agent should see a distinct outcome that says the request was taken back before anyone answered.

Today the header promises that a stop request ends the wait as a denial. The approver does exactly that. If the stop token is already triggered, it returns denied without showing anything. If the stop arrives while the prompt is open, the stopped end falls through to the same path as a real denial. The raw text the agents and the audit log see is then "denied", which is indistinguishable from a user decision. I'd rather add a fifth enum value than overload `timedOut` or tack a flag onto the error, because the decision's raw string is what gets logged and parsed back.

Several things have to change together. `toString` and `approvalDecisionFromString` need to learn "withdrawn". `allows` must treat it as not allowed. The agent-facing error message needs wording of its own. The stopped branch should still say denied if the stop token was not actually requested. Tests should pin down the raw value round-trip and that stopping, both midway and beforehand, yields withdrawn.